When a category is deleted outside the running learning session, records it frees can include the session's current item or the element behind the last grade. The session only notices records freed by a sync run, so after such a deletion it can go on using pointers to freed records. It should detect every outside removal and drop those pointers, as it already does after a sync. It must not discard references that are still valid after its own grading, skipping, deleting and undoing.

Today the session records `sync_removal_generation()` in `references_generation_` and compares it in `references_freed()`. Every operation calls `drop_freed_references()` first, which clears the current item and the graded element when the generation has moved. Only a sync advances that counter, so a category deletion that frees records slips through. I'll switch to a general `removal_generation()` from core/removal_generation.h that presumably moves on any removal. The comments on `drop_freed_references()` and on `references_generation_` then need to say "records freed outside this session" and "removal generation".

The catch is that the session frees records itself. `queue_remove` in `set_aside_current`, `introduce_from_queue` in `grade_current`, and `delete_element` in `delete_current`, `cancel_queue_grade` and `cancel_addition` probably advance the same counter. The next operation would then drop a current item or undo state that is still fine. So I'm adding a private `adopt_own_removals()` that takes on the current generation right after each of those removals. That is correct because the session then knows exactly which pointers it still holds. The alternative is a separate counter that only outside removals advance, but that would make every remover classify itself, which is easy to get wrong.

While I'm in the header, callers should get `forecast_default_days` and `forecast_max_days` through it, and the text limit and grade range through records.h. The `forecast` comment should name `forecast_max_days` instead of a bare 366.

Tests should pin down three things. Deleting a category that holds the current item makes the next operation report the item dropped. After a sync the item is still dropped as before. A session's own skip, queue grade, delete or cancel never drops the current item or the undo state.